Every maintenance screen's constructor repeats the same steps to set its heading label, window title, menu title and help context. The copies drift: the order and spacing differ, and some screens skip steps. I want each screen to declare that identity once, in one consistent form, so the shared base sets it up the same way everywhere.

Today the sites screen passes only its object name, "FmSites", to TFmRefBase. Its constructor then sets Label1 to "Sites Maintenance" and copies that text into the window title. It leaves MainMenu1 alone and sets no help context, and a comment notes that the menu keeps the frame's caption "Object". Every other screen repeats the same few lines by hand, in slightly different orders, and some leave out the menu title or help context. Because of that the screens are hard to compare and easy to get wrong. So I am giving each screen one static, constant description: name, heading, menu title and help context. The constructor hands it to the base instead of the bare name.

For sites the menu title is nullptr and the help context is 0. The base therefore has to treat a null menu title as "keep the frame's caption" and 0 as "no help context". Reports needs the same handling. The hidden help action setup stays as it is. The base constructors of TFmRefBase, TFmCodesBase and TFmBaseChild still need a look, because they must accept the description and apply it before the subclass body runs. Tests should check that the window title equals the heading text and that the menu title is unchanged when null.